On the lock screen, the busy indicator appears the moment a create or unlock starts. Most of these finish quickly, so it usually just flashes. On machines that draw the interface without a graphics card, animating it also takes processor time away from the key derivation it is waiting on. The indicator should appear only when a create or unlock has been running for a noticeable moment, and it should disappear when the work ends. The delay needs to be testable without waiting in real time.

Today LockViewModel exposes a single `working` flag. setWorking flips it and emits workingChanged, and the QML probably binds the spinner straight to it. So every create or unlock draws the indicator from the first instant, even when the derivation ends in a fraction of a second. I want a separate property, showsProgress with its own change signal, that turns true only after the work has lasted kProgressDelay (400 ms) and goes false when the work stops. I'm keeping `working` as it is, because other things, such as disabling the submit button, should still react at once.

For the delay I'll use the project's Scheduler rather than a QTimer. It defaults to mainThreadScheduler(), and a setScheduler hook lets tests drive a ManualScheduler by hand. setWorking returns early when the value doesn't change. On every real transition it cancels any pending timer. Going to true schedules the callback, which clears progressTimer_ before setting showsProgress_. Going to false clears showsProgress_ and emits only if it had been shown, so a quick unlock never emits anything. The destructor must cancel the pending token too, or the callback would reach into a destroyed object. Scheduler.h has to sit inside the Q_MOC_RUN guard next to QCoroTask, since moc cannot parse C++20 library headers.

The test should hold the derivation with HeldThreadPool. It checks that showsProgress is still false at one millisecond short of the delay and true exactly at the delay. After release it should go false, with exactly two signals in all. A second unlock that finishes before the scheduler advances should produce no signal, even when the scheduler is advanced the full delay afterwards.